Every barcode encoder keeps its own copy of the mod-10 weight-3/1 check digit and its own digit tests. Code 128 in particular has UccCheckDigit, and each encoder also handles null and empty messages on its own. This duplication is wanted gone, so the check-digit rule and the empty-message behaviour are defined once and stay the same across symbologies.

Today the Code 128 header declares UccCheckDigit, the modulo 10 check over the digits of a text, with non-digits passed over. UccWorkingCheckDigit calls it, and it repeats the rule that EanCheckDigit and ItfCheckDigit carry in their own files. BuildCode128Symbol also checks for a null message and returns kOk with no values for an empty one. EncodeInForm then skips writing anything when the count is zero. I plan to drop the declaration, have UccWorkingCheckDigit call the shared Gs1CheckDigit from digits.h, and document BuildCode128Symbol as taking a message that is not empty.

This relies on the calling frame rejecting null and empty messages before any encoder runs, which is probably true, but I still need to confirm it. Gs1CheckDigit must skip non-digits the way UccCheckDigit did, or texts like "12%34" will get a different check digit. The UccCheckDigit test and the null/empty test go away. The generated read-back test should draw lengths of at least one.